Parts of the codebase have drifted from the project's formatting style. There are over-long lines, stray blank lines, misordered includes, and catch blocks written in a different shape. Sources should follow one consistent clang-format style so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

This fuzzer file has two spots where the layout doesn't match what the formatter produces. The setDatabaseFactory call in LLVMFuzzerInitialize nests make_shared of a DatabaseFactory built with an InlineExecutor, and it runs past the column limit on one line. The empty catch of std::exception in LLVMFuzzerTestOneInput is spread over two lines, while the style wants empty blocks collapsed. A similar long setDatabaseFactory call appears in the plugin registration, the test environment, the app's main and the benchmarks, so I reformat all of them the same way. I'll break after the opening parenthesis and indent the argument, rather than introducing a local variable, because that is exactly what the formatter emits.

These are whitespace-only edits, which matters most for the empty catch. It must keep swallowing exceptions from the loadAll calls so the database still gets closed afterwards. The check here is that the fuzzer and the test suites still build and behave as before, and that a formatter check reports no remaining differences.